The schedule print sources for the exempt module cannot be built together in one combined translation unit. Each file declares the same names in its anonymous namespace: the notes helpers, the supplemental-set class, the highest-kind constant, the cell reader and the registrar. Once the files are merged, these definitions clash and the build fails. The same small notes helpers are also copied into every schedule file. I want each schedule's print file to compile alongside the others without collisions, and the notes lookup to have one shared definition. Printed output must stay exactly as it is now.

The Schedule D print file keeps several helpers in an anonymous namespace. Notes() returns DmFed->soNotes, or nullptr when there is no DmFed. HasNote() checks Notes() and then TProgramNote::HasExplanation. Note() allocates a TPrintNoteParameters for a key. The file also has HighestKind (16), the Captions array sized from it, a Cell() helper that trims the item text, the TSuppSch set class and a TSchedulePagesRegistrar called Registrar. The Schedule A, C and N files use the same pattern with the same names, except that Schedule N's constant is HighestItem. Anonymous namespaces only keep names apart between separate translation units. When several .cpp files are compiled as one unit, these become the same names in the same scope and the build breaks.

Two kinds of duplicate need different fixes. The notes helpers are identical in every file, so they should live in one place. I will put them in a small shared print header under a PrintNotes namespace and pull them into each file's anonymous namespace with using-declarations. Call sites such as Note(u"...") and HasNote(key) then stay untouched. Repeating the same using-declaration at namespace scope is allowed, so two merged files that both do this do not conflict. That is why I prefer this to writing explicit PrintNotes:: qualifiers everywhere.

The other duplicates are only alike in name, and I must not merge them. Schedule D's Cell trims the text, while Schedule C's Cell returns it untrimmed and takes a char16_t pointer rather than a QStringView. Merging them would quietly change one schedule's output. So D's becomes TrimmedCell and C's becomes CellText, and the names now say what each one does. The constants and set classes get names that carry the schedule: HighestSchDKind and TSchDSupp here, with the matching SchA, SchC and SchN names elsewhere. The registrar becomes RegistrarSchD. Schedule A's Yes/No pair has the same risk. Yes can move to a shared answers header. No is renamed AnsweredN, because it tests for the text "N", which is not the same as "not Yes".

Behaviour has to stay the same at the edges. The shared Notes() must still return nullptr when DmFed is absent. The shared HasNote() must still check for null before calling HasExplanation, so a missing federal data module gives "no note" and does not crash. Note() must still allocate a new TPrintNoteParameters that the caller's TPrintNote takes over, just as it does now. The caption bounds check in SetupScheduleDescription must stay kind >= 0 && kind <= HighestSchDKind, and the array must still be HighestSchDKind + 1 long.

Other schedule print files probably repeat the same names, and they still need a check. Any file left out will break the merged build again. I also need to look for any file-local name that is still generic after the rename, such as Yes or SchD(), in case it appears in more than one file. All the renames are confined to each file's own anonymous namespace, so nothing outside these files should be affected.

For verification, the key check is a build that compiles the schedule A, C, D and N print sources in one unit with no redefinition errors. For printing, the Schedule D supplemental pages should produce the same text before and after. That includes the trimmed descriptions and amounts, the captions for kinds 0 through 16, and the notes that appear only when HasNote reports an explanation. A run with no DmFed should show that the notes pages are skipped without a crash.